The pass watch over recorded frames and the live pass events each predict passes a day at a time and drop the pass that a day boundary cuts, so that it is not reported twice. The two copies of that logic are nearly identical, and a fix or a change to one can easily miss the other. The same passes should be found, each given once, from one shared place, with no change in what either component reports.

Today PassWatch::Extend walks forward from predictedTo_ in 86400-second steps and asks tracker_.Passes for each day. It skips any pass whose AOS is no later than lastAos_ plus one second, because a pass under way at a day's start was already found the day before. PassEvents::Extend repeats this loop, with its own started_, predictedTo_ and lastAos_. Both also start the same way: on the first frame or clock tick they set started_ and move predictedTo_ to that time, so that a pass under way there counts.

I'll move this state and the loop into the orbit code, beside Tracker, as a forecast object. It holds a reference to the tracker, has Start(from), has Started(), and has Until(to), which returns only the passes not given before, in AOS order. I could have added a dedup parameter to Tracker::Passes, but the tracker would then keep per-caller cursor state, and the two watches would each still keep their own day-walking loop. A separate object that each watch owns keeps Tracker const and stateless. PassWatch still needs tracker_ for the norad number, so it keeps that member and also constructs forecast_ from it. PassEvents can drop its tracker_ entirely. The Started() checks in OnFrame and Finish take the place of started_.

Behaviour must not move. The one-second tolerance, the day length and the start-at-first-time rule stay as they are. A test should cover a pass that straddles a day boundary and check that it comes out once. It should also check that a pass under way at the first frame is included, and that repeated Until calls with the same or an earlier `to` return nothing new.